Building the outline and running the checks asks node_start, node_end and child_of_kind of almost every syntax tree node. These are out-of-line calls today, so large texts pay a function call per node. They should cost no more than the inline accessors next to them, such as first_child and next_sibling.

Right now node_start, node_end and child_of_kind live in the source file, next to token_of_kind. node_start reads the start of the node's first token. node_end returns that same start for a node with no tokens; otherwise it returns the end of the node's last token. child_of_kind steps over siblings from first_child, using next_sibling, until nodes[i].end, and gives back UINT32_MAX when nothing matches. The outline walk and the checks call these for nearly every node. Since the bodies sit in another translation unit, each call is a real call the compiler can't fold away, while first_child and next_sibling are already inline in the header.

I'll move the three bodies into the class definition word for word and delete them here, adding a short comment that says why they are inline. token_of_kind stays out-of-line because it scans tokens and isn't on the same hot path. Behaviour should be identical. A test should hold the edge cases fixed: node_end of a node with no tokens, and child_of_kind returning UINT32_MAX when there is no match.